The registry settings tests only build and run on Linux. They include POSIX headers and fork a second writer process. They also cut the hive file in half, which assumes that settings live in a file the test owns. To run the suite on Windows against the real user registry, these tests have to be portable. They must also not leave keys behind, because on Windows, unlike Linux, each test does not get a fresh hive. The behaviour under test should stay the same: value formats and sizes, defaults, sections, and a program that opens no section writing nothing.

Right now the fixture only sets the key name "QelApps\\Gen" on its `RegistrySettings` store. The tests lean on Linux-specific details. The file includes sys/wait.h and unistd.h. One test forks a child and has it write into the "Geteilt" section alongside the parent, then checks that no value was lost. Another test truncates `folder.HiveFile()` to half its size and expects defaults back, failed writes, and the file left byte-for-byte unchanged. Neither idea carries over to Windows. There is no fork there, and the settings land in HKCU, not in a hive file the test can corrupt. So I am dropping both tests from this file, along with the POSIX includes. Multi-process writes and damaged-hive handling belong to the Linux hive backend, and if they need coverage it should probably be in a Linux-only test of that backend. I will check whether one already exists.

The bigger issue is isolation. On Linux each test gets its own hive, so leftovers are impossible. On Windows, every test shares the real current-user registry. A key one test leaves behind would change how the next test behaves, and would also outlast the run. The suite has to clean up after itself.

I will have the fixture erase the keys it touches, both in its constructor and in its destructor. Erasing before each test protects against anything an earlier crashed run left behind. Erasing after keeps the user's registry tidy. The cleanup opens "Software" under `HiveKey::CurrentUser()` with `platform::kKeyAllAccess` and calls `DeleteTree` on "QelApps\\Gen", on "QelApps\\(ohne Namen)" (the key used when no key name is set), and on "Fenster". The last one is needed because `WithoutAKeyNameSectionsStillHaveAKeyOfTheirOwn` checks that "Software\\Fenster" exists. That test creates the key, and it also expects it to survive `DeleteSection` on the unnamed program.

If opening "Software" fails, the cleanup simply does nothing. I ignore `DeleteTree`'s result on purpose, since a missing key is the normal case. The cleanup goes through `RegistryKey` from the frame layer, so the file needs to include frame/RegistryKey.h. A side effect: the erase in the constructor touches "Software" before any test body runs, so on Linux it might create the hive or its folder. That affects the no-section test. I still need to confirm that opening an existing path without creating anything leaves no hive file behind.

The test `AProgramThatOpensNoSectionLeavesNoHive` currently ends by asserting only that the hive file's parent folder does not exist. That check means nothing on Windows. I am renaming it to `...LeavesNoKey` and making its main assertion that "Software\\QelApps\\Gen" does not exist, using `KeyExists`. I am keeping the folder check as a second assertion with the message "nor a hive file". On Windows it passes trivially, and on Linux it still guards the original promise.

I will also update the header comment. It should describe the user's registry, not the hive, and drop the mention of damaged hives and two writers. The other changes in this effort fit the same pattern: converting paths to strings explicitly, running the CLI without popen, and accepting file URLs with drive letters. Any test helper that assumes POSIX probably needs the same treatment.

The tests should pin down that the program key is absent after a program opens no section, and that every existing format and section test passes from a clean registry regardless of which order the tests run in.